Hankel's complex asymptotic route for I and K reports each result part's loss to the precision meter without saying how much of that error is rounding in its sums. As a result it is counted by the older, more lenient rule rather than the one rule the other kernels now follow. The route should report the rounding part of its errors for both I and K, whether it sums by planned blocks or term by term. That way its losses are judged consistently with every other kernel, and the meter can tell truncation from rounding here too.

Today HankelIK ends by calling the two-argument RecordPartLoss for values.i and values.k, passing only iErrors and kErrors. Those errors come from two places. The planned block sum, SumHankelByBlocks, takes plan.errors from the tracker that PlanComplexHankel fed with the planned terms. The term-by-term sum, SumHankelByTerms, takes them from the MeteredSum that the rising driver returns. CombineIK then carries each part's errors through the prefactors with ProductErrors. The whole-error figure is all that reaches the meter. Other kernels (Airy's pair, the expansions, Steed's fractions, the erfc fraction) are moving to the three-argument form, and the documentation is being rewritten to say every kernel but psi's binary asymptotic route reports rounding apart. So Hankel's complex route has to supply that rounding too.

The rounding is already available at both sources, so I only need to carry it along. The tracker in PlanComplexHankel has RoundingErrors() beside Errors(), and I will store it as plan.rounding next to plan.errors. MeteredSum has a rounding field beside errors. I will add sRounding and aRounding to ComplexHankelSums and fill them in both summation paths. The block path gives the same rounding to s and a, just as it already gives the same errors to both. Then I add iRounding and kRounding to ComplexHankelValues. CombineIK passes them through the same ProductErrors with the same factors, and HankelIK hands them to RecordPartLoss. I prefer this to deriving rounding afterwards from the digit count, the way RecordWholeLoss does for Steed's fractions. Here the sums actually measure their rounding, and a guess would be less faithful.

One point needs care in the I combination. The growing part's errors are currently widened to aErrors.Larger() in both components, which accounts for the Stokes jump on the A sum's side. That widening reflects an error in the connection itself, not rounding. So for iRounding I use sums.aRounding as the sums report it, unwidened, combined by LargerErrors with the recessive part's sRounding. A comment should say the rounding is each part's own, with the Stokes jump left aside. K needs only kFactor applied to sRounding.

On edge cases: when withA is false, aRounding stays default-initialised, just as aErrors already does, and I is not requested in that case. When a value part is exactly zero, ProductErrors should treat rounding the same way it treats errors. That is probably fine but worth a look. The Reach fallback path must still leave values with both fields set, since HankelIK reads them after it.

A test should run I and K through both the block plan and the term-by-term path, on arguments where truncation dominates and where rounding dominates. It should check that the meter now scores them by the unified rule, and that the reported rounding never exceeds the reported whole error in either part. It should also cover a case near the Stokes line, to confirm the widened A error does not leak into the rounding figure.